Saving the library to the local database after each synchronisation needs a full copy of every course, with its videos, held for the whole write. For large libraries that copy is expensive. Worse, while it lives, any change to the live library copies every course again. The write should work through courses one at a time, without a snapshot of the whole library.

Today KvoLibraryStore::write takes a whole KvoLibrary and loops over library.purchases, library.softwares and library.authors. Its caller in the video manager builds that KvoLibrary under the data mutex by copying m_purchases, m_softwares and m_authors. The copy then stays alive through the slow database work. Because the containers are implicitly shared, a write to m_purchases in that window detaches and copies every course. I want a write overload that takes the list of purchase ids plus a CourseReader callback. The callback fills one KvoPurchase per id, so the caller can fetch each course under its own short lock. Softwares and authors are small and are passed as maps.

The existing write stays as a thin wrapper that reads from a library it is given, so current callers and tests keep working unchanged. The loop reuses a single KvoPurchase and treats it as read-only, since it shares its videos with the library. If the reader returns false, the write must stop and change nothing. A test should make a reader fail partway and check that the stored state is untouched. It should also check that the wrapper still writes exactly what it did before.